Tests that check whether a file reader blocks run the body in a child process, but the test helper waits for that child forever. When a reader hangs on a FIFO, the whole test run stalls instead of failing. The helper should give up after a bounded wait, end the child, and report plainly that it hung, so those tests can say "it waited".

Today RunInChildProcess forks, runs the body in the child, and calls a blocking waitpid. It returns -1 if waitpid fails or the child does not exit normally. A child stuck in open() on a FIFO never returns, so the parent never returns either. The new FIFO tests for bitmap, sequence, parameter and list files rely on this helper, so a regression in any of those readers would freeze the suite. I'll poll with waitpid and WNOHANG, sleeping 10 ms between checks, until a steady_clock deadline of kWorkWaitMs. If the child is still running at the deadline, I send SIGKILL and then do a blocking waitpid to reap it so no zombie is left. I return a distinct kChildHung (-2) rather than -1, because callers need to tell a hang apart from an abnormal exit.

There are some edge cases. waitpid can return -1 while polling. That case still maps to -1 through the ended != child check. A normal exit still goes through WEXITSTATUS. The header comment has to document the timeout and the new constant, and I need to include <chrono>. A test should show that a FIFO reader inside the child returns promptly. If it does not, the helper should report kChildHung rather than hang.